The SMTP client gives up on the whole message as soon as one recipient is refused. A single bad address on a list then blocks mail to everyone else. Callers also cannot tell whether a failure is worth retrying, such as a 4xx reply, a timeout or a refused connection, or whether it is final. They cannot tell whether a logon went out without TLS. An overlong LOGIN credential is only rejected after the server has asked for it. Message bodies can carry bare CR or LF line breaks, for example from imported item names, and these must be sent as proper CRLF lines.

Today SendMail issues RCPT TO for each recipient and stops at the first reply that is not 250. The existing test shows the session going straight from the refused r1 to QUIT, with r2 and DATA never sent. One mistyped address therefore costs every other recipient their mail. The only thing left to report is the last response, "550 no such user", with no record of which address it belonged to. I want SendMail to go through every RCPT, keep the ones that got 250 or 251, and record each refused address with its one-line reply. It should go on to DATA if anyone was accepted. If nobody was accepted, it fails before DATA. In that case the failure reason lists every refused address with its reply, in the format the header's DescribeRefused already documents.

The second need is knowing whether to retry. I plan a FailureIsTemporary query. A 4xx reply, a refused connection, a broken socket and a timeout count as temporary. A 5xx reply, an invalid argument and a TLS problem count as final. The last reply code cannot serve as the basis. In the refused-greeting test, GetLastReplyCode is 221 afterwards, because FailAndQuit sends QUIT. That call also tends to overwrite lastError_ state. So FailAndQuit saves lastError_ into failedStepError_ before disconnecting, and OpenSession clears it. When every recipient is refused, the outcome is temporary if any refusal was 4xx. A greylisting server can say 451 to one recipient and 550 to another, and a retry may still deliver to the first. A busy server's 421 followed by a hangup must also come out temporary, even though QUIT never gets its answer.

Third, Logon. The PLAIN path already checks its line length before sending. The LOGIN path sends "AUTH LOGIN", waits for 334, and only then finds that the Base64 user name is too long. At that point it bails out with QUIT, which the server reads as the credential line. I will build and length-check every line up front, against kMaxCredentialLine in both paths, before AUTH goes out. The test moves the overlong value to the password. That way it pins the check on the last line. The server must hear exactly EHLO and QUIT. While doing this I will also set a clearLogon_ flag when a secret line is sent without active TLS, exposed as LogonSentInClear. The flag only covers the secret lines themselves: the user and password lines for LOGIN, and the single line for PLAIN.

Fourth, body line breaks. The byte-for-byte test only used ".dot\r\nline". I am changing it to ".dot\rline\nend\r.x" and expect "..dot\r\nline\r\nend\r\n..x". That means lone CR and lone LF each become CRLF, and dot-stuffing is applied to the lines that result from those breaks, including a dot right after a bare CR. Whether the encoder already does this needs a look. If it does not, it must split on all three break forms before stuffing.

For tests, the refused-recipients test becomes a mixed case: 250, then 550 for r1, then 251, then DATA accepted. It asserts one refused entry with address and reply, and a clean Disconnect. The transcript must show all three RCPTs followed by DATA. A loop over "451 4.7.1 try later" and "553 no" covers the case where nobody is accepted. It checks FailureIsTemporary against the first digit, the exact reason text, and that DATA is absent. The refused-sender and end-of-data cases repeat the same setup, so a small SendRefused helper does the connect, the SendMail, and the kSmtpErrCommandRefused check.

I will add FailureIsTemporary expectations to the existing cases: false for the 554 greetings and the invalid name, true for the timeout and ECONNREFUSED. The multi-line EHLO logon test should also assert LogonSentInClear.